The linter treats a simulated apt install as a real install. Examples are `apt-get install -s curl`, `apt-get -s install curl`, the combined `-qs`, and the long forms `--simulate`, `--dry-run`, `--just-print`, `--recon` and `--no-act`. On these, the rules for a missing assume-yes, unpinned versions, missing no-install-recommends and leftover package lists all report. A simulation installs nothing, so every one of these findings is a false positive. This hits common idioms such as `if apt-get install -s pkg > /dev/null; then …`. Simulations should be ignored by all four rules. A real install in the same RUN must still be reported.

The four apt rules are check_df004, check_df005, check_df015 and check_df016. They recognise an apt-get or apt command word followed by an install subcommand and then judge its options and package words. None of them looks for a simulation option. `apt-get install -s curl` looks to all of them like an unpinned, unconfirmed install that leaves lists behind. The fix belongs where an apt install is identified. Each rule probably reads the command's options on its own, so teaching every rule separately risks the four drifting apart. The better place is the shared step that decides "this command is an apt install", which can then drop simulations. That means scanning the options on both sides of the subcommand, since `-s` may come before `install`. Short flags bundle, so `-qs` counts. Long options need exact matching, so `--show-progress` must not match just because it starts with s.

The unit is one command, not one RUN. In `apt-get install -s a && apt-get install b`, the second install is real and must still be reported by every rule. For DF015 the finding should sit on the second apt-get, at columns 29 to 36 of line 1. The `if` form, with redirections and a quoted `"postgresql-$PG_MAJOR-jit"` argument, should also yield nothing. That tests that the simulation is found inside a compound command.

For tests, I want one test that runs all four checks over each case and compares the set of rules that report. The simulated forms (`-s`, the five long spellings, `-s` before the subcommand, `-qs`, and the `if` idiom) should get an empty set. The plain install, the simulation followed by a real install, and `--show-progress` should get all four rules. I'll also add the mixed case to the DF015 command-position table so its exact location is pinned there.